The engine's headers all sit in one flat engine directory. Bundle handling, music theory, the native generator and the offline harmoniser are mixed together, which makes it hard to see what belongs where. The headers should be grouped into subfolders by area, and every include should be brought up to date so the project still builds.

Today the bundle builder tests include BundleCheck.h, BundleLoader.h, BundleWriter.h and ChordTokens.h straight from engine/. Once the engine is split into subfolders, these four belong under engine/bundle. Only the include paths change here. The tools/bundle_builder includes stay where they are, and the tests themselves stay the same. I could add compatibility forwarding headers in the old place, but that keeps two paths alive and hides stale includes. Moving every include to the new path is cleaner.

The same rename has to reach every other file that pulls in these headers: the builder and checker tools, the quality tools, the benches, the plugin tests and the engine's own sources. Other headers go to core, theory, native and offline in the same way. Nothing in the behaviour changes. The real test is that everything compiles and links with no leftover flat path, and that the corpus rebuild test, when it runs, still reproduces the committed bundle.